The command handlers in the menu module, and in the notification, window, resources and event modules, are full of repetitive error plumbing. Almost every argument read or resource lookup is followed by a manual check that returns the error, and every later use has to unwrap the value again. The noise hides what each handler does and makes it easy to unwrap a value that was never checked. I want these handlers to read as straight-line code. Every existing error message, early-exit condition and result must stay exactly the same for callers.

Right now most fallible steps in the menu module follow the same three-beat pattern. It calls something that returns a `Result`, such as `arg<std::uint64_t>(call.args, "rid")`, `call.site.resources.get<Menu>`, `find`, or `entryFrom`. It then checks `if (!x) return x.error();`, and later reaches through `x.value()` at every use. `withMenu`, `item`, `setter`, `find`, `addItems`, the `insert`/`remove`/`remove_at` handlers and `onSync("new")` all repeat it. The logic is trivial, but the unwrapping spreads across lines like `menu.entries[position.value()]` and `entry.value() - menu.entries.data()`.

I want an early-return helper, `TRELLIS_TRY(expr)`, that evaluates to the contained value on success and returns the error from the enclosing function otherwise. Its exact definition still needs a look, probably a statement-expression style macro, since a plain function cannot return from its caller. With it, `auto rid = TRELLIS_TRY(arg<std::uint64_t>(call.args, "rid"));` gives a bare `std::uint64_t`. Likewise `find` yields a `MenuEntry*` and `resources.get<Menu>` yields a `Menu*`. Uses become `*menu`, `*entry`, `position`, and `id` in the "menu item not found: " message. In `setter` and `addItems` I keep the `std::move` on the unwrapped value so strings and entries are moved, not copied. The same treatment goes to the notification, window, resources and event handlers so the codebase stays consistent. `targetWindow` there ends up testing the unwrapped optional directly.

One spot where I deliberately do not use the helper is `entryFrom`'s optional fields. `id`, `enabled`, `checked` and `accelerator` are read with `optionalArg` and then checked together. A failure in any of them produces the module's own "invalid args `items`: malformed menu item" message rather than the underlying argument error. Wrapping them individually would change the user-visible message, so that combined check stays as it is. Only `text`, whose error was already passed straight through, gets the helper. I also rename the `spec` parameter and loop variable to `itemJson`, which says more plainly that it is the raw JSON for one item.

Behaviour has to be preserved at the edges. In `new`, a failing `addItems` must still return before `resources.add`, so no half-built menu gets registered. In `addItems`, entries are still collected into `made` and inserted only after the loop. A bad item midway therefore leaves the menu untouched, though `serial_` has already advanced for the items processed, as it does today. `remove_at` still returns null for a position at or past the end, and `insert` still clamps with `std::min` against `menu.entries.size()`. Converting `Result<MenuEntry*>` and `Result<Menu*>` needs care that the macro yields the pointer itself. Otherwise `*entry` would dereference the wrong thing.

The change is mechanical, but the macro has to work inside lambdas with an explicit `Result<nlohmann::json>` return type. It must also work in functions returning other `Result` types, such as `Result<MenuEntry*>` in `find` and `Result<MenuEntry>` in `entryFrom`. That means the error type has to convert cleanly into any `Result<T>`. That is worth confirming where the macro is defined.

Tests should pin the unchanged contract. A missing `rid`, `position`, `id` or item `text` returns the same error text as before. An unknown id yields "menu item not found: " followed by the id. A malformed optional field still yields the malformed-menu-item message. A menu item with `items` still reports that submenus are not available. `new` with a bad item creates no resource, and a failed append leaves the existing entries unchanged. The event, window and notification handlers deserve similar spot checks on their argument errors.